The code in this file, in ReadCompCamera and elsewhere, does not match the project's formatter output. The AEGP_GetEffectCameraMatrix call wraps its arguments in a way the formatter would not produce. The toWorld lambda sits on one line that runs past the column limit. Other files show the same drift. So a formatter check fails, and unrelated edits pick up noisy reformatting. I want the file to match what the formatter produces, with no change in behaviour.

Right now ReadCompCamera calls AEGP_GetEffectCameraMatrix with arguments broken across two continuation lines. It also defines toWorld as a single-line lambda that goes past the line width the rest of the code follows. The other files have the same kind of drift: continuation indents that are off by a column, long lines, a one-line function body that fits but is split, and an include order where HostAbort.h comes before FrameTime.h. The fix is to apply the formatter's output. Hand-tuning each spot would only drift again.

In this file the meaning stays exactly the same. The call takes the same arguments in the same order and is still compared against A_Err_NONE with an early `return cam`. toWorld still composes TransformDirection through cameraToLayer and then layerToWorld. Only the layout changes: the arguments pack into two lines, and the lambda body gets its own line. I need to watch for anything beyond whitespace slipping in. The include reorder elsewhere is the one change that is not whitespace, and it should be harmless as long as those headers do not depend on being included in a certain order. That is worth a quick build to confirm. There is nothing new to test. The existing tests passing unchanged, and a clean run of the formatter check, are the evidence that matters.